In the plateau measurement dialog (Form4), every box is capped at four characters, including the counting-time box. The service range for counting time goes above four digits; the tests expect 16382 s to be typeable. So the top of the allowed range cannot be typed, because the fifth key is dropped. The counting-time box should accept any value up to the end of the service time range. The HV boxes should keep refusing a fifth digit, since HV values never need more than four.

Today `makeBox` builds every box in Form4 the same way: `setMaxLength(4)`, a fixed width of 60, select-all on focus, and the same accepted keys as the HV limits' boxes. That fits the six HV boxes in `Text1`, because the limits end at 5000 V at most. But `Text2` holds the counting time, and that value is bounded by the service menu's time range, not by four characters. Typing the top of that range, key by key, loses the last digit. So the box cannot hold a value the rest of the program treats as valid.

I'll give `makeBox` a length parameter, so each caller states what its box must hold. For the time box, I don't want another magic number that can drift from the service range. I'll include the service menu header and work out the digit count of `kServiceTimeRange.max` with a small constexpr helper. Then the limit follows the range if it ever changes. The HV boxes pass an explicit four. The helper starts at one digit, so zero or single-digit maximums still give a length of at least one. Raising the length for all boxes is the other obvious choice, but I reject it because it would let HV boxes take a fifth digit they never need. The fixed width of 60 stays; it should still fit five digits, but that needs a look on screen.

The test should type the widest value into each box and check what the box holds. For `Text2`, typing 16382 should keep all five digits. For an HV box, typing 5000 should be held, and typing 45001 should stop at 4500. If a box is disabled, the test first checks the detector option that enables it.